The calculation source files carry short prose comments above many function definitions: the size factors, stability factors, fastener-group helpers, bearing, notch and crack factors. Several of them restate formulas, ranges and units in ways that are hard to keep true as the code changes. Some already leave out cases the code handles, such as the guard that returns 1.0 for small depths. I want these per-function comments gone from the definitions so the code is the single statement of behaviour there. The section banners should stay and no result may change.

Right now each of these routines has a one-line or boxed comment in front of it. The comment restates the formula, the Eurocode clause or the argument meaning. Calc_Kh_Glulam says it returns min((600 / h)^0.14, 1.1) and 1.0 outside 1..600, and the code says the same. Calc_Kh_Lvl quotes min((300 / h)^s, 1.2) but does not mention that the code returns 1.0 for h at or below 1.0. Calc_K_Crit talks of a rectangle in cm and an annex factor. Calc_Vbm_Group_Inertia describes its pointer arguments, what happens with null pointers, and a special meaning for n = 0. Map_Screw_Nominal_Diameter's comment ("kind 1 or other", -1.0 otherwise) is unclear as it stands. Calc_Kcr's comment lists its annex rules in detail.

The problem is that these comments are a second, unchecked copy of the behaviour. Wherever one drifts from the body, a reader trusts the prose and gets the wrong rule. The Lvl comment already shows that a comment can describe part of a function and leave out its guard. Claims like the null-pointer handling or the k_cr_rule switch values are exactly the sort of detail that goes stale when a branch is touched. Checking every one against the body and rewriting it is possible. But the comments sit on definitions whose names and parameter lists already say most of what they say, so I would rather delete them. Where a clause reference matters, it probably belongs with the declaration or in the design documentation. I still need to check whether the header declarations carry their own notes before I rely on that.

I keep the section banners such as the size-factor, stability, fastener-group and bearing separators, because they only group code and make no behavioural claim. I also leave the bodies alone. Calc_Torsion_Constant's tables, the min and pow expressions, the early returns and the signatures must come through character for character. The same cleanup runs across the sibling calculation file, covering Calc_Strength_At_Angle, Calc_Kc90, Calc_Contact_Lengths, Calc_Bolt_Hole_Diameter, the screw-line helpers, Calc_Kv_Notch and Calc_Kcr. That way the convention is uniform rather than half-applied.

The edge case to watch is removing too much. A boxed comment that starts with a slash-star line and ends with star-slash has to go completely, or a stray opener will swallow the next function. I should also make sure no comment I delete is the only place a non-obvious unit convention is written down, such as the cm in Calc_K_Crit. If it is, that fact probably needs to live near the declaration instead. Other comments, like the screw-diameter one, do not say their meaning clearly enough to move, so they are dropped rather than carried over.

For verification, the point is that nothing observable changes. The files must compile cleanly and every existing numeric test must produce identical values. That includes the k_h values at the h = 1.0 and h = 600.0 boundaries, k_crit, k_c, the group inertia sums with null and non-null pointers, and the screw-diameter mapping returning -1.0 for an unlisted diameter. A textual check that only comment lines differ between the old and new files is the quickest way to pin this down.